The editor's Tools menu is incomplete. There is no working way to choose which sensor columns are shown, to export the table to a separated text file, to import such a file back into the open document, or to print the data. Users want to export the table (all columns or only the visible ones, with a separator they choose) and to import text files into the current document. When imported values are refused, they want one summary at the end instead of a message box for every refusal. They also want to print the table. The import action should be disabled whenever no document is open.

The main window class already holds the open document, the editing gate (with editAccepted and recordEdits), the history, and the sensor forms sensorFormLeft and sensorFormRight. It has export, print and import actions, but the tools behind them are missing. disableDocumentOnlyActions also leaves importAction out of its list, so import would stay enabled with no document open. I am adding it to that loop so it behaves like export and print.

The import runs every value through the same gate as a manual edit. Today a refusal from the gate probably means one message per value, which is unusable for a file with many rows. I am not adding a second validation path. Instead I give the class a nullable pointer, refusedValues, to a QVector of RefusedValue records (row, column, text). While an import runs, the gate appends each refusal to that vector instead of showing a box, and reportRefusals shows them all once at the end. I chose a pointer with a default of nullptr so the gate's normal behaviour is unchanged unless an import has installed a vector. The import has to reset the pointer on every exit path, including early failure, or later manual edits would be collected silently.

I am splitting the work into small members. exportedColumns(allColumns) picks between all columns and the visible ones. columnExportName gives a column's name, and writeExportTitle and writeExportRows write through a QTextStream with the chosen separator. writeExportRows returns bool, probably so a cancelled progress dialog can stop it. decodeImportText, importLines, importTargets and importLine do the import side. importTargets maps title fields to model columns, so it needs a clear result for a title that matches nothing. columnSettingsType picks which data-file type's column settings apply. sensorBoxes collects the check boxes for the select-all button. appendSuffixIfAllowed adds the file suffix, probably after asking before it overwrites a file. progressSteps caps progress dialog updates at 300 per operation, so large files do not spend their time repainting.

For printing, buildPrintDocument fills a QTextEdit that the window owns through a QScopedPointer. The document then lives as long as the window needs it, and I do not have to manage its lifetime by hand. The source file that defines the window needs the QTextEdit include, because QScopedPointer has to see the complete type where it is destroyed.

Tests should check three things. First, an import that contains invalid values shows one summary and leaves refusedValues at nullptr afterwards. Second, export honours the scope (all or visible) and the separator chosen in the combos, and writes a title line that matches the columns. Third, importing a file whose title reorders or omits columns still writes each value to the right column, and the import action is disabled with no document open.